The report tool's --counts1 and --counts2 options accept the ten monthly counts only when they are separated by plain spaces. Counts pasted with tabs or line breaks, for example from a spreadsheet column, are rejected as bad data. Those separators should be accepted too, and the usage text should say so. Other characters, such as a non-breaking space, should still be refused.

At present CountsFromText splits its text on the single character ' ' and skips empty parts. A tab or newline therefore stays inside a cell, CountFromText refuses that cell, and the run exits with the "Вы ввели неверные данные" message. I want to split on any run of space, tab, carriage return or line feed. I'll use a static QRegularExpression, together with Qt::SkipEmptyParts so that leading, trailing and doubled separators still drop out. I am deliberately not using a general whitespace class such as \s or QString::simplified. Those would also swallow a non-breaking space and other Unicode spaces, and the grid probably would not treat those as separators, while this tool means to read counts as the grid reads them. The check for exactly ten cells stays as it is. The --counts1 line of the usage text needs updating to mention tabs and line breaks.

The test should feed a valid input that mixes a tab, a newline and a doubled space with the leading "+" and the 2147483647 bound, and expect exit 0. It should also add a bad case ending in U+00A0 that must still exit 1 with the same error message. That case pins down the narrow set of separators.